Looking up a Collection item by its string key appears to cost as much as finding that item's position, which adds up in large collections. A missing key also reports "subscript out of range". Key lookups should be direct, and a missing key should raise the invalid-argument error.

Today Collection::Item sends every index, numeric or string, through positionOf with kSubscriptOutOfRange and then reads items_ at that position. For a key, the position is only a means to reach the node. Probably positionOf has to walk items_ to find where that node sits. The error for an unknown key is also subscript out of range, when an invalid-argument error is what a missing key should give. But byKey_ already maps the upper-cased key to its node; Add fills it with node->keyUpper. So for a string index I can upper-case it with vbrt::UCase, find it in byKey_, raise kInvalidArgument if it is absent, and return the node's item. Numeric indexes keep the positionOf path and its kSubscriptOutOfRange error.

Remove really needs the position, so it keeps using positionOf. Its error for a missing key still needs a look. Any string index counts as a key, so "2" is looked up as a key and not as a position. Tests should check case-insensitive key lookup, that a missing key raises kInvalidArgument, that an out-of-range number still raises kSubscriptOutOfRange, and that a numeric-looking string key finds the keyed item.